Screen readers are handed text that is wrong in two ways. In right-to-left languages they get the invisible characters that only order text on screen (the left-to-right and right-to-left marks, embeddings, overrides and isolates), which some readers speak aloud or trip over. Some accessible names and descriptions may also still reach them in English, or in words that are not any of the catalogue's translations. Every name and description a screen reader can reach should be a translation with those marks removed. That holds for the window, its controls, the menus, after a reset, and for the message box text. Persian's zero-width non-joiners must stay, because they are part of the spelling.

The translation tests already drive the game in every language. The test plays to game over and checks what the announcer says. The right-to-left test opens the real message box and checks that its icon sits to the right of the label and that each line reads right to left. Nothing checks what the accessibility layer reports. A label whose visible text carries direction marks probably passes those marks straight through as its accessible name, and a name or description set in code could stay English without any test noticing. The fix in the widgets lives elsewhere. Here I need tests that pin both properties down.

For the broad check I walk the whole accessible tree from the main window, starting at `QAccessible::queryAccessibleInterface(&window)` and recursing through `child(i)`. I collect `Name` and `Description` from every node, menus included. I take this sample once at game over and again after `mnuReset_Click()`, since Reset is where texts get rewritten and where an untranslated default would most likely come back. Walking the tree is better than listing widgets by hand, because it catches whatever a screen reader actually sees, including nodes Qt makes itself.

Every collected string has to match one of the catalogue's own translations. `readCatalogue` already gives each message's source and its translated or plural forms. For each form I strip the direction marks and the `&` mnemonic markers, escape it, and turn it into an anchored pattern. After escaping, `%n` appears as `\%n` and becomes `\d+`, and `%1`-style placeholders become `(.+)`. A form made only of placeholders would match any text and hide real fallbacks. So I keep a form only if it still contains a letter once the placeholders are gone. An empty string is allowed, because many nodes have no description. "Reelmoor" is allowed on its own, because the window title is the game's name and not a translated string. Every collected string must also contain no direction mark at all, checked separately so a failure points at the right cause.

I define the set of marks once at file scope, so both tests share it and the pattern set stays in step with the strings the screen reader must not get. It covers U+200E and U+200F, U+202A through U+202E, and U+2066 through U+2069. It deliberately leaves out U+200C, the zero-width non-joiner. Persian uses it inside words, and removing it would change spelling and how the word is read. It also leaves out the zero-width joiner.

In the right-to-left test, once the existing layout checks pass, I also require the message box label's accessible name to equal its visible text with only those marks removed. That proves the marks are gone and the non-joiners survive. `queryAccessibleInterface` takes a non-const object, so the label pointer can no longer be const. `std::any_of` needs `<algorithm>`.

An edge case is a translation that legitimately contains a literal `&`. The test removes every ampersand from the catalogue forms, not just mnemonics, so it could fail to match such a text. I will keep an eye on that if a language hits it. Plural forms are each added as their own pattern, so any form the runtime chooses will match. The failure messages print the offending text, so a fallback to English or a stray mark is easy to find.